The benchmark harness and several door tests each carry their own copy of the same machinery. Every one has its own code for a pseudo-terminal caller line, for a temporary door directory holding SKAMP.CFG, DOOR.SYS and the shipped files, and for starting, reaping and killing the SKAMP process. The copies have already drifted apart: some set the line raw, some keep a hold on the slave, and they record exit state differently. A fix made in one copy does not reach the others. The benchmark should use the same behaviour as the tests, so that its measurements reflect what the tests exercise.

Today the benchmark header declares its own CallerLine class. It wraps a pty master plus a held-open slave, has type, receive and received, and a hangUp that closes both ends. Its DoorDirectory owns a temp path and cleans it up in a destructor. Its DoorProcess tracks pid_, exited_ and maxRssKiB_, with waitExit and kill implemented out of line. There is also a free skampPath(). The board test, the crowd test and the socket caller each hold near-copies of the pty, directory and process code. These copies are the reason for the change: the socket caller's CallerEnd sets the slave raw, while the comment on the benchmark's line only mentions keeping the slave open. Unifying the copies removes that kind of quiet difference.

The shared pieces under tests/support give me a Pty, a DoorDirectory base, a ChildProcess and SkampProcess, and skampPath. In the bench header I can make CallerLine a plain alias for test_support::Pty rather than a wrapper. That keeps the name the bench code already uses, but callers that use device(), receive(timeoutMs) or hangUp() must match whatever Pty exposes. The crowd test calls slavePath(), so device() probably needs renaming at call sites, and I need to check receive and hangUp. DoorDirectory becomes a thin subclass that keeps only its constructor taking the device. Copy-deletion, path() and cleanup come from the base. The constructor still writes the bench's colour-caller DOOR.SYS.

DoorProcess is different, because it records execTime_, a CLOCK_MONOTONIC reading taken in the child just before exec. A generic child process probably cannot supply that. So I keep DoorProcess as its own class holding a std::unique_ptr<test_support::ChildProcess>, and let pid, waitExit, kill and maxRssKiB forward to it. The unique_ptr makes the class non-copyable on its own, and destruction falls to ChildProcess, so the hand-written destructor and deleted copy operations go. I still have to check that ChildProcess kills and reaps in its destructor the way the old ~DoorProcess did. I also have to check how the exec-time value travels from the child, probably through a pipe or shared word that the constructor sets up before handing off to ChildProcess.

The skampPath() declaration leaves this header. The bench source must drop its definition and use test_support::skampPath. CMake needs the support sources linked into the benchmark target. The includes for memory, child_process.h, door_directory.h and pty.h come in.

For testing, the existing door tests should pass unchanged on the shared support. For the bench, the things to check are these: a crowd of doors still starts, because the descriptor limit is still raised. execTime is still nonzero. maxRssKiB is populated only after waitExit returns true. Kill followed by destruction leaves no zombie. A hang-up on the line still reaches the door as carrier loss.